A few source lines run past the project's line-length limit. One is the initializer list of the standard key names in StandardKeys(), and another is a tuner log call. They should be rewrapped so they fit the limit and read consistently, with no change to behaviour or to the set of keys.

In StandardKeys() the brace list of recognised key names is split over several lines. The third line, which starts with "diseqccount" and ends with "ciid", runs well past the width of the lines around it. I am moving "ciname" and "ciid" to the last line, next to "camsleep", "maxpids" and "vendor". The strings, their order and the loop that adds the folded HardwareOptionName entries all stay as they are. I am rewrapping by hand and not turning the list into one entry per line, because that would make the diff much larger for no gain. The same goes for the DeviceLog call in CoreTune: its message argument moves to a continuation line and the message text is unchanged.

The risk to watch is a dropped or mistyped string or a misplaced comma while moving the entries, since that would quietly change which keys count as standard. After the edit I will check that every name appears exactly once. No new test is needed beyond a build and the existing ones. If one exists, it could check that the set still holds "ciname" and "ciid".